When the program starts without a command line and the set-opening wizard fails to open an account set (for example because the manager file cannot be copied into place), the program still enters its event loop. The user is left with a main window that has no set and no login form, which is useless. Instead, the program should end with exit code 1 and write an error-log entry. Start-up failures and explicit end requests should also leave debug or info traces, so that support can see why a session stopped.

Today `Main` shows the main window and, when `cmdLine` is empty, calls `mdlSystem::ShowWzdFile(false)` without checking its result. It then pumps events once and returns `gEndCode` only if `gEndRequested` is set; otherwise it falls into `app.exec()`. A wizard that returns false without anyone calling `EndProgram` therefore leaves a dead window running. The manager-file path in the wizard now tells the user itself, with a critical message on a full disk or the copy-failed notice, and returns false expecting its caller to end the program. So the caller has to act on that result.

I'll move the post-show step into a small function, `OpenAtStartUp`, which returns an exit code, or -1 to mean "carry on into exec". That makes the decision testable without running an event loop. I prefer it to having the wizard call `EndProgram(1)` itself, which would tie a dialog routine to program lifecycle. The order matters: an end request raised during the wizard or the following `processEvents` must win with its own `gEndCode` before the not-opened check. A non-empty command line never counts as a failure here. The caller treats any value `>= 0` as an exit code, which probably assumes end codes are never negative; the `EndProgram` callers need a look.

I'll also add a `qCDebug(lcShell)` in `EndProgram` and a `qCInfo` that carries `startup.endedAtStep` and `startup.reason` when `InitSysInfo` does not complete. Tests should pin down four cases. A failed open with an empty command line returns 1 and logs "no account set opened". An end requested during the wizard returns its code. A successful open returns -1. A non-empty command line returns -1 unless an end was requested.